The figure compiler can now draw constructions such as a radical axis, a secant through a point, and internal and external angle bisectors. The geometry checks it runs on the compiled figure cannot yet say whether a given angle has a stated measure, or whether a point has equal power to two circles. Without these, such constructions cannot be verified, and points that fail them cannot be pruned.

checkHolds switches on the check kind and returns false for any kind it does not handle. So a new Angle or EqualPower check would always fail and prune its subject point. The enum now has both kinds, plus a `value` field in degrees for Angle. For Angle I take the vectors from the vertex p1 to p0 and to p2. If either is shorter than kTolerance I return false, since the angle is undefined. Otherwise I compare the clamped cosine of the angle with cos(value). I compare cosines rather than call acos, which avoids acos being ill-conditioned near 0° and 180°. The clamp keeps rounding from pushing the cosine outside [-1, 1].

For EqualPower I compute the power of p0 to each circle as d² − r², where r comes from centre to rim point. Powers grow with the square of distances, so a flat tolerance would be too strict on large figures. I scale the tolerance by 1 plus the squared distances from p0 to both centres. Tests should cover a true radical-axis point, a point off the axis, a right angle, and a degenerate angle whose vertex coincides with a ray point.